The DSM event settings page shows the camera yaw and pitch offsets with the wrong trailing character. It uses U+FE12, which is not a degree sign, and the display font often has no glyph for it, so users see a box after the number. The offsets should end in a real degree sign (U+00B0) that the font can draw, matching how angles appear elsewhere.

Today ShowOffsets formats both read-only offset fields through a file-local Angle helper. It appends kDegreeSign, a constant built from 0xFE12 with a comment claiming it follows every angle the tool shows. That code point is not the degree sign, which explains the missing-glyph box. I could just change the constant to 0x00B0. But the comment suggests angle formatting is shared, and a private copy is how this drift happened. So I would rather drop the local helper and constant and use the shared AngleText from pages/assist/CameraPosition.h. That header probably already appends U+00B0 to the number, so this page would show angles the same way as the other pages, and that needs confirming. Negative offsets keep their minus sign from QString::number either way.

The tests need to change as well. The page test's own kDegree becomes 0x00B0, and the check that the last character is 0xFE12 goes. In its place, a QFontMetrics check confirms that every character in both the yaw and pitch fields is inFont for the yaw field's font, which is the real symptom. The manual-detect test should then compare against kDegree instead of a hard-coded 0xFE12.